The ser2net test helpers and the ser2net benchmark harness each keep their own copy of the same loopback socket code: one finds a free port on 127.0.0.1 and the other checks whether a port accepts connections. The two copies can drift apart and must be fixed twice. Both should use a single shared implementation, and their behaviour should not change.

The test file declares FreePort and Accepts at namespace scope. FreePort binds a stream socket to 127.0.0.1 with port 0, reads the chosen port back with getsockname, and closes the socket; it returns 0 if bind or getsockname fails. Accepts connects to 127.0.0.1 on the given port and reports whether the connect succeeded. The bench class Ser2netRaw has the same logic as private static members, with a small Loopback helper that builds the sockaddr_in. So there are two copies of identical logic, and a fix to one, such as checking that socket() succeeded, would not reach the other. I'll move both functions into a shared header under tests/common, in a loopback namespace, and point both callers at it.

In the test file, using-declarations for loopback::Accepts and loopback::FreePort let the ser2net wrapper and the other call sites keep calling the short names. The bench code qualifies its two calls and drops its private statics. The shared header has to carry the socket includes itself. Afterwards I should check whether the test file still needs those includes elsewhere, probably yes. The port race stays as it was: FreePort closes its socket before ser2net binds the port. Callers handle this by polling Accepts until a deadline. No new test is needed; the existing ser2net tests and the bench build are the check that the behaviour is unchanged.